JPEG files that have stray bytes between segments (some cameras write these) are rejected by the scan walk, even though the real decoder opens them fine. The scan walk should skip such bytes the way decoders do, so that these files are accepted and their scans counted correctly.

Right now the marker loop in jpegScans reads one byte and returns nullopt unless it is 0xFF. It then skips any further 0xFF fill bytes and rejects a zero marker. Any garbage sitting between the end of one segment and the next 0xFF therefore causes the whole stream to be refused. Decoders are lenient here, so the check and the decoder disagree. I want the walk to discard non-0xFF bytes until it reaches an 0xFF, then keep the existing fill-byte skip and the end-of-stream and 0x00 rejections. An empty optional from in.u8() has to end the skip loop too, so a stream that runs out mid-garbage still fails. I am not widening the rule any further. An 0xFF followed by 0x00 is still refused.

For the test, I'll take a flat progressive JPEG and find the second SOS. Just before it I'll insert a COM segment whose declared length is 4, so it covers 'h','i' and leaves 'x','y','z' as stray bytes before the marker. The scan count should remain 10, and jpeg::decode should accept the file too, which confirms that the two agree.